The serial test rig and shared test constants need tidying. The expected bytes of the unproto frame (NOCALL via RELAY to CQ, UI, PID 0) are spelled out inside one test, so other tests cannot reuse them. The rig's logger also returns a status that close and write pass along as their own result, which is misleading. The tests should read clearly and behave exactly as they do now.

In Rig, log appends an entry to serialLog and returns 0. close returns that 0 directly, and write returns whether it equals 0. The results are correct, but they make it look as if logging could fail and decide what close or write report. I'll make log return void and have close and write state their fixed results, 0 and true, next to the logging call. The comma operator keeps each override on one line like its neighbours. Splitting them into two statements would also work but adds bulk. Behaviour does not change: open still accepts only port 3 at 9600, close still yields 0, write still yields true, and written() still hands back and clears the log.

The unproto test builds its expected frame prefix in a local cq string from kNocall. Since it is built from kNocall, it belongs beside kNocall and kAb1cde with a comment saying what it encodes: NOCALL via RELAY to CQ, UI, PID 0. That test then uses the shared constant, and other tests can too. Nothing new needs pinning. The existing UnprotoLine test still checks these exact bytes through kiss(...), and the drain test exercises write through written().